In the machine editor, the expression editor opened from an axis parameter row always shows one metre of travel, from 0 to 1000 mm. It should show the X, Y or Z axis's own travel as currently typed in the minimum and maximum fields, even before Accept. Its error column is also always labelled in mm, although angle parameters are in mm/m and only the scale error is in mm. Because the positions and units are wrong, users read and enter errors at the wrong points, so the fitted expressions do not describe the real machine.

Today each TMachineParameterWidget keeps a lower bound of 0 and an upper bound of 1000 and passes them to the TExpressionDialog it opens. Nothing in TMachineDialog ever changes them, so every axis row shows the same one-metre travel no matter what is in the axis minimum and maximum fields. The dialog's error label is fixed text that reads "Error (mm)". The row widget is getting setters for the position range and the error unit, so the dialog has to call them.

I set the unit once in Add_Parameter_Row, because it depends only on the parameter: mm for PARAMETER_SCALE and mm/m for everything else. The travel can change while the dialog is open, so I connect textChanged on the minimum and maximum edits of all three axes to a new slot, Update_Position_Ranges, and also call it at the end of Initialize_Parameter_Tree so the rows start out correct. The slot goes through the top-level items of the tree and reads the axis id from each item's UserRole data. It maps AXIS_X, AXIS_Y and AXIS_Z to columns 0, 1 and 2 and skips any other axis, such as the D axis, which keeps the default. Then it passes min and max to every child row. I could have worked out the range inside Edit_Expression, but the widget has no access to the dialog's fields, and pushing the range down keeps it free of them.

I parse the text with toDouble and do not check the result. A field that is not a number gives 0, which is also what Accept stores, so the editor shows the travel that would actually be saved. The widget deals with the other edge cases: a travel of zero length or a non-finite value falls back to 0 to 1000, and a minimum greater than the maximum is swapped.

A test should type a reversed Y travel such as 2000 and -500, open the scale row's editor, and check that the five positions run from -500 to 2000. The same test should check that the row's text changes after Apply and that the cursor sits at the start of the new expression.